Several destructive confirmations (replacing a non-library item, trashing photos, deleting a navigator folder or group) each build their own cautious OK/Cancel alert by hand. They should all go through the one shared Cancel-by-default question, still shown over their own window, so they behave consistently.

In clearPlaceForLibrary, when the chosen path exists and is not a library, the code calls KXAlert::sharedInstance().giveCautiousAlert directly over `window`. It passes the "Replace …?" title, the Trash warning and an OK/Cancel button list, and treats any result other than 0 as refusal. The trash and navigator-delete paths repeat the same pattern. OkToReplace already wraps exactly this cautious OK/Cancel alert with Cancel as the default. It can't be used here because it always passes nullptr as the parent, and these callers need the alert tied to their window.

So I'll give OkToReplace an optional QWidget* window parameter that defaults to nullptr and forward it to giveCautiousAlert. Existing callers keep their behaviour. Then I'll replace the three hand-built calls, so this one becomes `!library && !OkToReplace(title, text, window)`. I'll word the header comment to cover loss as well as replacement. A test should check that Cancel or Escape still returns false, that OK proceeds to trash or remove, and that the alert is parented to the given window.